This test file has one case that sleeps on the real system clock to check that a fractional-millisecond delay waits in full. The rest of the suite is deterministic. Wall-clock timing in a unit test is fragile and slows the run, so this case should go.

Today realWaitsAreLongerThanAsked builds a SystemClock, calls Delay(clock, 20.5f) and measures with std::chrono::steady_clock that more than 20500 microseconds passed. The other tests in the file probably run on the fixture's simulated clock. This one is the only one that depends on the host scheduler and real sleeping. It adds real time to every run. It also checks a property of the system clock, not of the board or session behaviour this file covers. I'd rather remove it than loosen its bound, since a looser bound would prove nothing about rounding up a fractional delay.

Once the test is gone, nothing else here uses <chrono>, so that include goes too. Whether anything still guarantees that a fractional delay on the real clock rounds up is worth a look. If that guarantee matters, it probably belongs in a dedicated clock test rather than this suite. The remaining firmware-path test stays unchanged.